Three columns in the result and series tables each carry their own copy of the same logic for reading a cell that may be NA: testedColumn's reader, n_p_nan, and p_value. Each copy checks for NA, clears the optional, and otherwise parses a value and stores it. They differ only in the value type and the parser. This is hard to read, and a fix made in one copy can easily be missed in the others. I want all optional cells read one shared way, with exactly the same accepted inputs and the same error descriptions as today.

Today testedColumn, the n_p_nan column in makeResultColumns and the p_value column in makeSeriesColumns each have a reader lambda with the same shape. If isNotAvailable(t), it resets the optional member and returns true. Otherwise it declares a local (double, long long or float), calls a parser (readReal, readCount or readParameter), returns false if that fails, and assigns on success. Writing is already shared through the writeOptional template, which takes a text function. Reading has nothing to match it.

I'll add a readOptional template next to writeOptional. It takes the cell text, a reference to the std::optional<T>, and a plain function pointer bool(*)(std::string_view, T&). Each lambda then becomes a single call. I could make the parser a generic callable template parameter, but a function pointer is enough here. It also keeps T deduced from both the optional and the parser, so a mismatch such as a float optional with readReal fails to compile instead of converting silently. That works even if they are overloaded, as long as each has an overload with exactly those signatures, because an overload set is matched against the pointer type once T is deduced from the optional. The existing lambdas call them with double, long long and float, which suggests readParameter has a float overload. I still need to check that the name resolves cleanly against the pointer type when readOptional deduces T from the optional. The lambdas stay captureless and keep their current role, so the TableColumn construction doesn't change.

Behaviour should stay identical. NA still resets the optional and returns true. On a parse failure the optional is left as it was, as before. On success it is set. The local value is value-initialised (T v{}), where the old code used explicit zeros. That is the same thing for these arithmetic types. The description strings "a number or NA" and "a count or NA" stay as they are. One small ordering point: NA is checked before parsing. Whether an NA spelling could also parse as a number, such as "nan", is governed by isNotAvailable exactly as before.

Tests should round-trip NA and concrete values through all three columns: a tested double column, n_p_nan, and p_value. They should also confirm that malformed cells are still rejected with the same description text. The test file is also dropping its local field helper in favour of csvFields, which is unrelated tidying.